When a window whose picture's memory was given back shows again, the program gets all of that memory back in one go, synchronously, before anything else happens. That work stalls the show while the window system is still putting the window on the screen, so reopening a window feels slower than it needs to. The memory should instead be found again alongside the window system's work, and it must be complete before the window draws into its picture. The tests should check both moments: when the recall starts, and when it is finished before drawing.

Today ClosedWindows::recall calls m_recall with the picture's bits and size as the window shows. In production that is HeapMemory::recall, which does an madvise with MADV_POPULATE_WRITE on the whole pages, on the calling thread. The fixture's recall callback mirrors this. It checks right away whether the bytes still read 0x5a and pushes the size, or 0 if the window already drew. So the test only pins down that recall happens, synchronously, before drawing.

The cost is that populating a full picture blocks the GUI thread exactly while the window system maps the window, which is work that could overlap. I want to split recall into a start and a wait. The callback starts the work, runs it on a thread if one can be had, and returns a function that waits for it. ClosedWindows keeps that function and calls it before anything draws. That means on Expose and UpdateRequest, on Hide (the picture may go away), before starting another recall, and in the destructor. A pure fire-and-forget thread would be simpler, but it could race with the window writing its picture. Keeping the wait explicit keeps the ordering the old code guaranteed. If no thread can be created, the work runs inline and the wait is empty. Page counts of zero give an empty wait too.

The test fixture's callback now has to return a std::function<void()>. It records the size in a new recalling vector when the recall starts. It defers the "still untouched" check to the returned waiter, which pushes into recalled. Because the waiter runs before drawing, recalled records the full size only if the wait really came before the draw. Otherwise it records 0.

The test should pin down three things. Right after first.show(), recalling holds exactly the picture size. Once the window shows its drawing, recalled holds the picture size, which proves the wait happened before drawing. Hiding and showing again without a new giving back leaves recalling at one entry. The old assertion on recalled right after show() no longer holds, since the wait now happens later.